Every start of the launcher plays the whole banner and title intro, and nothing cuts it short. The only key handling stops the title picture early, and the rest still runs. That is fine the first time but tiresome afterwards. I want an `intro` setting with the values first, always and skip, which VEMAR_INTRO can override for one run. Under "first", the intro plays whole until the player has seen it once, and after that any key jumps to the story screen. An invalid VEMAR_INTRO should fail clearly. The launcher should also find its read-only data files when installed, and its pauses should not keep a core busy.

Today launcherMain runs the same sequence every time. It prints the music choice and sleeps a second, loads the glyphs and title picture through path(), then runs showBanner and titleSequence before storyScreen. All the waits but the name reveal's waitClock(0.1) are plain sleepSeconds calls, or the delayUnits loop of unit-long sleeps. In titleSequence a key only stops the point-by-point picture and draws "THE KINGDOM OF VEMAR" in glyphs, and the rings and names still play. So nothing lets a returning player get past the intro, and that is the need.

I want one chokepoint for every pause of the intro, introPause. When the pace is AnyKeySkips it waits for a key with waitKeyFor and throws IntroSkipped if one comes. Otherwise it just sleeps. With an exception I don't have to thread a "stop" flag back through revealLine, delayUnits, the sweep, the rings and the name reveal. launcherMain catches it once around the first pause and once around banner plus title. The title's own pollKey check also throws in that pace, while it keeps its old stop-and-draw-letters behaviour otherwise. The name reveal keeps waitClock(0.1) unless skipping is allowed. The letter drawing moves into a helper so skippedIntro can reuse it. The setup of the graphics screen and song moves into enterTitleScreen, which records titleSongStarted, so that a skip after the song began doesn't start it twice.

The setting comes from introSetting. VEMAR_INTRO wins when it is set and non-empty. If it is set but not one of first, always or skip, the launcher prints the error and exits with status 2 before touching the screen. Otherwise the settings' intro applies when settingsInUse holds, else Always, which keeps the original behaviour. introPace maps Always to Whole, Skip to None, and First to Whole or AnyKeySkips depending on whether the seen-mark exists. The mark belongs to the player, so I only consult it and write it where settings are in use; otherwise introSeenFile stays empty. I write it only when the setting is First and the intro ran Whole, and only after titleSequence returns normally. A skipped or aborted run never marks it. Writing goes through makeFolders plus writeFileSafely. A failure only warns on stderr and must never stop the game. A root-level path needs no folder creation, so a slash at position 0 is skipped.

Pacing needs rethinking too. calibrateDelay counted sleeps between ticks. On a machine where each sleep overruns, that measured the overrun, not the speed. The console clock already keeps time, so I wait for a tick edge with waitClock(0) and fix the calibration at kUnitsPerTick. delayUnits then does one introPause of the total, which also lets a key interrupt it, instead of many tiny sleeps.

Data files are separate. vemar.FNT and title.dat are read-only data, so when no launcher folder is set they should resolve through dataFile() into the installed data folder. Saves like persona.dat keep using path(). That is why dataPath exists next to path.

Tests should pin down introPace for all three settings, with First both seen and unseen. They should cover introSetting with VEMAR_INTRO unset, empty, valid, and invalid, including the error text. In a headless run, check that Skip goes straight to the title letters and the story, and that the seen-mark is written only after a whole First run. dataPath should equal path when a folder is set.